The closed-port tests are flaky by design. They take a port that was free a moment ago and then expect a connection to it to be refused. Another program could start listening there in the meantime. The port should stay refused for the whole test.

Right now ClosedPortIsAFailedAttempt opens an acceptor on 127.0.0.1 port 0 inside a scope and reads the port. The acceptor is then destroyed, and the test builds the ws URL expecting "Connection refused". Once the acceptor is gone the port is free again, so any process can bind and listen on it before the connect happens. The tunnel session test does the same thing. The fix is to keep the port held for the test's lifetime without listening on it. A plain TCP socket that is opened and bound to loopback, but never put into listen, does exactly that, and the system still refuses connections to it.

Both tests need it, so I'll put it in a small shared test helper that owns its own io_context and socket and exposes port(). The test should still pin the exact message: "Could not connect to " + url + ": Connection refused".